Long frames make the field update and the line-joining pass slow. To decide whether a line can be skipped, each pass has to open that line's record. Today the "does this line hold fields" answer is kept inside the line record as a cached value with an equality trick, and keeping it current means writing to records that the document and its undo steps share.

The shared line list should be able to say, per line and without reading the line, whether it has changed since layout last cleaned it, and what layout noted about it then. Copies, moves, inserts, erases, cuts and appends must keep that information.

Right now a `Share` in `SharedVector` is just a `Block*`. `write()` makes its own copy of the block when `holders > 1` and then hands back the value. Nothing records that a write took place. A pass that wants to skip lines therefore has to read every one of them. The field update does this through `TLineRec::HoldsFields`, a `CachedValue<uint8_t>` whose `operator==` always returns true, so it never makes two records differ. The joining pass probably reads each line as well, to work out whether it is plain text. On a long frame, every pass touches every block, even the ones that have not changed since layout last ran. There is a second cost: layout has to store the note in the record itself, which is a write, and a write probably copies a line that the undo steps still share.

My plan is to move that knowledge out of the element and into the element's slot in the vector. I could add a side array of flags next to `shares_`, but then insert, erase, `takeFrom`, `append` and the gap buffer's moves would all have to keep that array in step. The share already goes wherever its line goes. If the marks sit in the low bits of the block pointer, they move with it for free. Marking `Block` as `alignas(8)` frees three low bits, and a `static_assert` guards that. Bit 0 means "changed". Bits 1 and 2 are the owner's two marks. `block()` masks all three bits off before the pointer is dereferenced, and `read`, `identity`, `holders` and the destructor all go through it.

The state changes follow directly from that layout. A new share starts out changed. The copy and move constructors copy `bits_` as they are, so a copied vector starts with the same marks. When one copy is later written, only that copy's share changes, which is the behaviour I want for undo snapshots. `write()` always clears the marks and sets changed, including when it did not have to copy the block. That covers every non-const access, even one that ends up writing nothing. `settle(marks)` clears changed and stores the marks, masked to two bits, so any higher bits a caller passes are dropped. It never touches the block, so settling never copies. As a result, `marks()` returns 0 whenever the element is changed.

The edge cases are these. A moved-from share holds 0, and the destructor checks `bits_ != 0`. That stays correct because a live share always has a non-null block, so its bits can never be 0, even when its marks are 0. Assigning one share to another swaps the whole word, so the marks go with it. Assigning one line to another through `lines[i] = ...` goes through `write()`, so that place counts as changed. `operator==` compares values, so the marks do not affect equality, which is what the old `CachedValue` faked.

Other code has to change with this. `TLineRec` loses `HoldsFields` and its enum. The notes become a `LineMarks` enum with a bit for fields and a bit for plain text. Layout computes them once when it cleans a line and settles the line with them. The gap buffer needs a query that reports "unchanged and carries these marks". The field update and the joining pass should use that query to skip lines. Joining can then treat a settled plain-text line as already decided. I still need to check every caller that read `HoldsFields`.

A test should pin down the following. Every element starts out changed. Reading through a const reference changes nothing. Settling keeps `identity()` the same. A write through an iterator on a shared element copies it and marks only that copy as changed, while the other vector keeps its marks. Insert, erase, `takeFrom` and `append` carry the marks along with their lines. Assigning a line marks the place as changed but leaves the vectors equal.